The file-list benchmark measures only synthetic appends: 100,000 made-up paths pushed into the list and cleared, compared against a QTreeWidget. It never measures what a user actually does, which is pressing "Add All" on a real folder tree in the shown window. So we can't see how much memory a whole-drive scan costs at its peak, or how much the list keeps per path once the scan is done. I want the benchmark to measure a real scan of a large tree and fail when the scan's memory use grows too much. The synthetic part should also append paths the way a scan now hands them over.

Today the benchmark forces the offscreen platform. It builds 100,000 paths of about 60 characters and runs two sides: a QTreeWidget with one QTreeWidgetItem per path, and FileListWidget::appendPaths fed one big QStringList. For each side it reports peak resident growth and append/clear times. It fails when a side does not hold every path or when the list's worst round misses 60 MB or 1 s. That covers the model's raw storage. It does not cover the scan path, where FolderScan notes files per folder, GatherFolderFiles builds the items, and the list receives them. That path is where a whole-drive "Add All" spends its memory, and none of it runs in this benchmark.

The scan now hands the list a folder's text plus bare names through appendFolderFiles. It collapses the folder once and no longer builds a full path per file. FolderScan also hands its noted files over through takeNotedFiles and gives memory back when a large scan ends. So the benchmark should measure exactly that: a tree of files in folders, a real "Add All" in the shown window, then "Clear List". I'll put the tree building and the window driving in a shared BenchTree helper (Make, ExpectedPaths, ShownWindow, AverageLength). The min/median/max printing goes into BenchFigures so both parts print alike.

I need two figures per round. The first is peak growth during the scan: reset VmHWM through clear_refs, read VmRSS before and VmHWM after addAll. The second is bytes kept per path: after malloc_trim, take the RSS with the list filled minus the RSS after clearing, divided by the number of expected paths. The malloc_trim calls matter, because without them freed scan bookkeeping would show up as kept memory. If the peak can't be reset, I record -1 for the peak, and the growth figure goes negative. That trips the `growth.min < 0` check instead of passing silently. The first round counts as a normal round, since it is the scan a user sees, and I also print it on its own. Targets are at most 25 MB of growth and at most 150 bytes a path in any round. Completeness means the list holds exactly the expected files in order and is empty after clearing.

The scan part runs before the synthetic part so the heap holds nothing from it. I drop the forced offscreen platform, because the window has to be shown on whatever platform is given, and I print the platform name. XDG_CONFIG_HOME points into a QTemporaryDir so saved settings don't leak in. A second argument can name a tree made by an earlier run, because building 100,000 files each time is slow. A round count below 1 exits with 1, since front() on empty figures would be undefined.

On the synthetic side, the appendPaths side becomes appendFolderFiles. pathNumber changes folders every hundred paths, so I split each group of 100 at the first path's last separator and pass the folder and the names. That assumes every path in a group of 100 shares the first path's folder, which is worth checking against pathNumber. The holds/count/clear actions are reused unchanged. The final verdict ANDs in the scan result.

As for tests, the model now stores a folder text and names separately, so texts must come back exactly. That covers non-Latin-1 and surrogate characters, empty text, no separator, doubled separators, and a wide folder with a plain name. It also has to hold after many setTextAt calls rearrange storage, and after removeAt. IsListed should go through holdsText, so the lookup compares without rebuilding each string.